The startup routine sets the peripheral clock dividers, module clock enables and external memory size with bare hex numbers. Nobody can tell which clocks are on, what frequency the serial ports and timers get, or where the memory size comes from. The register writes should say what they do, while the hardware ends up configured exactly as it is today.

InitEverything writes 0x0307070F into CRM_PCDR1, ORs 0x803 into CRM_PCCR0 and 0x17000000 into CRM_PCCR1, and sets ExtMemSize to 0x1BC0000. None of these values explain themselves. Other files are moving registers of the same clock module (PERDIV3 in the LCD code, the CSCR and PLL words in boot) onto shared field helpers in the i.MX21 header, so this file should use them too. Otherwise the PCDR1 value here and the PERDIV3 change in InitLCD_VGA stay hard to compare.

I'll split PCDR1 into its four dividers: 15, 7, 7 and 3 from low byte to high. That gives the same 0x0307070F and shows PERCLK1 as 266 MHz / 16. The enable masks become named clock bits: two UARTs and GPIO in PCCR0, and watchdog, two GPTs and PWM in PCCR1. The memory size becomes a named constant. The risk is a wrong bit position in a new define. A test, or a static_assert, should check that each composed value equals the old literal: 0x0307070F, 0x803, 0x17000000 and 0x1BC0000. The switch on ReadSerialFlashID stays as it is.